When a Dendrix PMML tree model scores a case, all we get back is the final node and its answer. There is no way to see how the case got there. We can't tell which condition sent it down each branch, whether a surrogate or the biggest-child fallback was used, how a C5 case was split across branches, which trees of an ensemble took part, or which rules in a rule set held. I want a per-case decision path I can ask for after scoring, and the command-line scorer should be able to emit it as a column. Until then, explaining or debugging a score means guessing.

Right now GetScore does three things in one pass. It prepares the call by filling in the record, the derived values when they aren't already in the record, the dictionary index and the slot positions. It then routes the case through the flattened trees with RouteCondition and ChildNode. Finally it writes only the outcome into a ScoreResult. RouteCondition also mixes two jobs: it decides whether a value is usable (null, an invalid category of a nominal variable, a declared missing value), and it attaches the advice code to call.result. Because of that, nothing else can reuse the missing-value decision without also producing a result.

I'd rather not record steps inside the hot scoring loop. Instead I'm adding GetDecisionPath as a separate, allocating walk that replays the same logic. To keep the two walks from drifting apart, I'll pull the call setup into StartCall and mark it inline, since every GetScore call goes through it. I'll also pull the usability test into a static MissingValueAdvice that returns the advice code, or 0 when the value is usable. With that, RouteCondition keeps its current behaviour and the tracer can turn the same code into readable text such as "color has no value: missing-value child". The trace code will live in its own file with TracePaths, TraceTree, TraceSplits, TraceFractional, TraceRuleSet and AddStep, the first five declared here as const members and AddStep as static, so the walk can't touch scoring state.

There are several edge cases to handle. An ensemble gets one path per tree. A C5 case that no condition routes follows every branch, each with its share of the weight. A rule set lists every rule that holds, or only the first one under first-hit. When null handling stops a tree, the path ends at the node where the value was missing, and TraceFractional reports false so the caller knows the case ended there. Surrogates and the biggest-child fallback each need their own condition text. In prediction-only mode a missing value takes no missing-value child, and the trace has to show that too. The CSV scorer needs a path column and a way to capture one row's path, which means RowScorer re-walks traced rows.

The tests should check that the last step of each path equals the node GetScore reports, whenever there is one. They should cover the condition text for a direct split, a surrogate, a missing value, an unknown category and the biggest-child fallback. They should also cover the prediction-only switch, and null handling cutting the path short while NodeId is "-1". Shares below 1 for C5, ensembles with several trees and rule-set modes need their own cases.